A grid header whose xllcorner or yllcorner is "inf" or "nan" is accepted today. The run then carries that corner into its results, and no GIS tool can open them. Such a corner should stop the run at header reading, with the same "no valid number" message used for other unreadable values.

In read_header, each keyword's value goes through parse_count for ncols and nrows, and through parse_real for the rest. parse_real probably accepts "inf" and "nan" the way strtod does, so a non-finite corner passes and ends up in the output header. The cell size already has its own later check, as the existing "cellsize nan" robustness case shows, but the corners have none. I want to reject a non-finite corner at the same point where an unparsable number is rejected. That way it reuses the existing fatal_stop message ("has no valid number for the keyword ... (found ...)"), and I need no separate validation pass.

I will add a corner flag for kXll and kYll and AND the parse result with std::isfinite for those keys only, which needs <cmath>. Cellsize and any other real keywords keep their current handling. Negative or large finite corners stay legal, since real coordinates can take those values. A robustness test should feed "xllcorner inf" and expect the message to name "xllcorner" and quote "inf".